Recording control through the command surface is too coarse. A recording can't be paused and resumed. Stopping makes the tool wait until the files are finished, and a new recording can't start meanwhile. capture_status only gives path, start time and sources; it doesn't say whether the recording is paused, for how long, which microphone it uses, or whether the user or a call started it. Capture also can't raise events or report mixes it rebuilds. Timings can't be set from the surface's options. The tool needs all of this to show an accurate, responsive recording UI.

Today the Impl holds a default-constructed CaptureState. Its stop_capture handler is a plain synchronous `now` handler that returns `capture.stop()`. So the caller gets no answer until the recording's files are done, and until then the state is still occupied. captureStatus reports only path, startedAt and sources. discard refuses only when `capture.running()` has the same path. CaptureState has no way back into the surface: it can't emit events or add to the `recovered` set that pendingRecordings consults.

I plan to build CaptureState with a set of hooks. One lambda forwards events through the surface's `emit`. Another calls a new `markRecovered`, which inserts a mix under `recoveredMutex`. The hooks also take the third, empty-string field and `options.captureTimings`. For that, CommandSurfaceOptions gains a CaptureTimings member, so tests can shorten timings. Because the hooks capture `this` and touch `recovered`, member order matters. I'll move `capture` below `recoveredMutex` and `recovered`, so it is destroyed before the things its hooks use. `lanes` stays last, so queued jobs finish while everything else still exists. The comment on `recovered` loses "at start-up", since capture can now add to it at any time.

For stop, I'd rather split the work than keep blocking. `beginStop` detaches the run and frees the state at once. The handler then posts `finishStop` onto the "capture" lane and answers from there. If beginStop fails, the handler answers the failure immediately. Using a lane is better than doing the work on the calling thread or starting an ad hoc thread: lanes are already destroyed first, so a pending finish can't outlive the objects it needs. The moved run owns its own state, so a new recording can start while the old one finishes. pause_capture and resume_capture can stay synchronous `now` handlers.

Edge cases. discard should ask `capture.inProgress(path)` instead of comparing against `running()`. Once stop is split, a recording that is still finishing is probably no longer "running" but must still not be discarded; I need to confirm inProgress covers that case. captureStatus must serialise an absent mic name as null. It should map StartedBy::Call to "call" and everything else to "user", and report paused together with the pausedMs it has accumulated. Other changes: CaptureState needs the hooks constructor plus beginStop, finishStop, pause, resume and inProgress, and the capture_timings header has to be included by the options header.

Tests should pin down that stop_capture answers only after finishStop, and that a new start_capture succeeds before that answer arrives. discard of a recording that is still stopping must fail with the "still in progress" message. pause, then status, then resume should show paused toggling and pausedMs growing. micName must be null when there is no microphone, and startedBy must be "call" or "user". A mix marked through the hook should show up as recovered in list_pending_recordings. Finally, destroying the surface with a stop still queued should finish cleanly.